Rendering a score with many voices that run the full length of a long song uses far more memory than the generator's runs are allowed. Each voice appears to be rendered as a whole track before any mixing happens, so sixteen voices over a 192-second song hold sixteen full-length tracks at once, even when each voice plays a single note and then rests. Such a score should render within the same bounds the generator's runs have, and there should be a regression test that checks this in a bounded process.

The existing test for a song at the limit built from one long note already forks a child, calls `LimitThisProcess` to bound it the way the generator's runs are bounded, and writes either a summary or the caught exception's text to `result.txt`. The parent then waits and asserts that the child exited normally with status 0 before comparing the file's contents. All of that scaffolding sits inline in one `TEST` body. The renderer problem needs a second test with exactly the same scaffolding, so I want to pull it out rather than copy it.

The cause, as the new test's comment will record, is that every voice is rendered whole before any is mixed in. Sixteen voices over 192 s means sixteen tracks of about 69 MB each, all alive together, which exceeds the child's limits. The fix itself belongs in the rendering code and still needs a look there. Probably the right shape is to mix each voice into the stereo output as soon as it is rendered, or to render in bounded pieces, so that peak memory is roughly the output plus one voice. This file only has to prove that the bound now holds.

For the helper I take a `std::function<std::string()>` and return a string. The child runs the work inside the same try/catch, so a thrown error comes back as text just as it does now, and it exits 126 if it cannot be limited or cannot write the result. The passed-in callable is why `<functional>` is needed. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it. Instead I report a failed fork or wait, and death by signal, with `ADD_FAILURE` and return an empty string, and I check the exit status with `EXPECT_EQ`. The calling test then still fails on the string comparison, which is fine. Death by signal matters most here, because an out-of-memory child is likely to die rather than throw, and the message should name the signal.

The old test becomes a lambda that loads the score and formats the same summary into an `ostringstream`. I need to make sure `<sstream>` is available, since the include list visible here does not show it. Its expected string stays identical, so the refactor cannot change what it checks.

The new test builds its score in code: tempo 1000, bar 4, sixteen voices named v0 to v15, and a section in which each voice plays `c4/16` followed by rests that fill out that bar and stretch over 799 whole bars more, then the song plays that section. Generating the text in a loop keeps it readable. The notes are trivially short while the voices last the whole song, which isolates per-voice track length as the cost. The lambda calls `RenderScore(LoadScore(...))` and reports `samples.left.size()`.

The test should pin down two things. First, the render completes inside the bounded child without a signal or an error. Second, its length comes out at exactly 8467200 samples, so any streaming or chunked mixing cannot shorten or pad the output. If the renderer regresses to holding every track at once, the child should die or throw, and the helper turns either outcome into a readable failure.